When a song is retuned with `--pitch-bend`, a keyboard tuning (one that gives each key its own pitch, possibly far from that key) is not supported. Only a 12-note C..B tuning fitted from equal temperament is bent. Keyboard tunings should work too, so that each note plays on the key nearest its pitch and is bent the rest of the way.

Today `applyBendsToSongs` takes a 12-entry array of cents for C..B and expands it with `keyCentsOfPitchClasses` into the per-key offsets that `SongBendOptions` carries. That shape cannot express a keyboard tuning, where each of the 128 keys has its own offset, which may be many semitones. Such offsets would need bends far beyond any sane range. The bender already takes `keyCents` per key, so the simplest path is to pass the 128-key array straight through, along with a `nearestKeys` flag. With the flag set, the song code moves each note to the key nearest its pitch, clamped to 0..127, and bends only the remainder.

Conversion now happens at the caller. The caller runs `keyCentsOfPitchClasses` on the fitted cents for the ordinary case, or `keyCentsOfKeys` for a keyboard tuning. The header comment and the caller in the command runner change together. Tests should pin down three cases: a rounding tie at half a semitone, a key whose pitch lies past key 127, and the automatic bend range, which should count only the remainder.